The connection-refused check in the HttpClient transport-failure test borrows a port from a loopback server that has just been torn down. Another process or test may grab that port in the meantime, so the check can flake. The test needs a port that reliably refuses connections for its whole duration.

Right now TransportFailuresAreReportedOnce makes its "refused" URL by starting a LoopbackServer in an inner scope, taking its url("/"), and letting it be destroyed. Once that server is gone, the port is free for the OS to hand to anyone. A parallel test or some other process can bind it before the request goes out. Then the request may connect, or hang, when it should fail with HttpError::Kind::Connection. The gateway transport test and the login gateway test use the same pattern, one with a LoopbackServer and one with a stopped sandbox::Gateway, so all three have the same race.

I want one small test helper, RefusingPort, that holds a port for as long as the object lives and refuses every connection to it. It offers url(path) and port(), so each call site shrinks to a local object plus a single call. How it keeps the port reserved without accepting connections belongs in the helper, not in the tests. The assertions stay as they are: refused.error is set and its kind is Connection. The helper's exact behaviour still needs a look on each platform. In particular, I should confirm that a connect gets an immediate refusal and not a timeout, so the test stays quick.